The parameterized registration out-of-memory tests get their case names from a hardcoded array indexed by parameter position. If kRegistrationPaths is reordered or grows, the names silently stop matching the cases or index out of range. Names should come from each table entry's own description, so they always stay in step with the table. Separately, a line in runRenewalSteps that joins two statements needs splitting.

Right now registrationPathName keeps a static kNames array of four strings, "Register", "Unregister", "InstallPerUser" and "UninstallPerUser", and returns kNames[info.index]. That ties the test names to the order of kRegistrationPaths. A fifth entry would read past the array, and reordering the table would mislabel failures. Each RegistrationPath already carries a `what` field that describes it. I plan to build the name from info.param.what instead of the index, so the label travels with the row. I'm not hand-writing the names in the table, because that would bring back the same drift problem in another form.

gtest only accepts alphanumeric characters and underscores in parameter names. `what` is probably free text, so it can't be returned as is. I'll route it through a shared helper, caseNameFrom, in tests/support/test_names.h, and that header has to be included. The helper has to sanitize spaces and punctuation. Two entries whose text sanitizes to the same string would give duplicate names, and gtest rejects those. The suite should still instantiate with distinct, readable names after this. While I'm in the file, I'll also split the line in runRenewalSteps that declares factory and assigns run.classObject.